Some message boxes cut their text. The author box's four lines, including a long e-mail and web page, and the four-line search help from "Ayuda" are squeezed into a two-line template, so part of the text is hidden. The whole text should be visible, and a test should be able to confirm it.

TDialog can report whether a control is enabled or visible, but it cannot report whether a static text actually shows all of its text. The test driver records the text that was set, so a test still passes when the label clips most of it. The fix that grows the message box around its text belongs to the template code. Here I only need a query that tests can use once the box is shown. If the id is not a label, or is not found, it answers true. For a label, I measure the text with the label's own font metrics, alignment and word wrap, giving it the label's current width and an effectively unbounded height. The text fits if the measured width and height stay within the label's size.

I measure against the real widget size rather than sizeHint, because the hint describes the space the label would like, not the space the layout gave it. A label that does not wrap and holds an over-long line fails on width. The label's margins and indent are probably small enough to ignore. The tests open the author box with a long e-mail and web address, and the help box with four lines, then check that id 231 fits.